Shortcut creation is still exposed through an opaque call, `CreateShellLink(kind, …)`, that takes a bare integer kind. The Windows desktop and Start-menu tests pass magic numbers such as 1, 3 and 4, and a reader cannot tell which folder each one means without looking elsewhere. Callers and tests should instead name the target place, such as desktop, Programs or Start menu. The observable behaviour of where shortcuts land must stay exactly as it is today.

Right now the Windows shortcut tests include modShellLink.h and call velquist::CreateShellLink with raw integers. In the tests, 1 ends up on the desktop, 3 in Programs and 4 in the Start menu. The expectations are all about where the .lnk files land: the localized 桌面 and 「开始」菜单 folders in the old layout, and the English Desktop fallback when the localized desktop is missing. The numbers carry no meaning at the call site. I am moving the API into a Shortcuts header with a CreateShortcut function that takes a scoped enum, ShortcutPlace, so each call says where it is going. I am keeping the enum's underlying values equal to the old kinds rather than renumbering. That way the table-driven tests that iterate over integer kinds can keep their tables and simply static_cast to ShortcutPlace. The maker seam type also gets renamed to ShortcutMaker, and the recorder test follows.

These tests must not change their assertions. The Desktop and StartMenu call in the old layout should still produce links under 桌面 and 「开始」菜单 and must not create a Desktop folder. The fallback test should still put the desktop link under profile/Desktop and the Programs link in the programs folder. Every include of modShellLink.h has to move to Shortcuts.h. Any other callers outside the tests probably need the same update and still need a look.